The map editor's Load Map asks the player to type a map file's name. Instead it should offer a list of the available maps, the game's own and the player's local ones. Two maps with the same title, such as an edited copy, should be told apart by their file names. The map chooser should do the same, so players can pick the map they mean.

Today MapChoice carries only an id, a kind, the land and sea counts, and a title. The chooser in askmapchoice fills the title straight from each entry's title line. Two maps that share a title therefore look identical both on screen and in the console list. The editor has no list at all; loadmap reads a typed file name. I'll add a file field to MapChoice and a title rule: a title shared with any other entry gets " (file)" appended. Both the chooser and a new listmaps() can build entries through one helper, so they can't drift apart. I'm adding a field instead of having callers look up the file by id, because the editor needs the file to open the map.

listmaps loads and filters the maps the same way the chooser does. It puts the game's maps before the local ones, sorts each group by title case-insensitively and then by file, and renumbers the ids from 1000 in that order, because the editor maps the chosen id back to an index. The header needs <vector>. A test should pin down the order and ids, the disambiguated titles, and the console output naming both files while leaving a unique title bare.